When a zone's group count changes and the groups of a later zone move to new indexes, the emergency group and the group-switch positions already follow their groups, but the data group and data zone are not held to the same rule. A data group set to one of zone 2's groups should still name that same group after the move, and every switch position should follow, including the last one, not just the first two. Otherwise the saved file and the mobile-special settings quietly point at the wrong group. The zone group move test should cover both cases.

The move test already builds zone 2 with two groups that have their own names, settings and channels. It points the emergency group at Z2G02, switch position #0 at Z2G02 and position #1 at Z2G01. After the earlier zone's count changes, it checks that the image bytes at 234, 235, 731, 732 and 733 hold the zone and the in-zone group numbers, and that m.global.emergencyGroup has become now + 1. Nothing checks dataZone or dataGroup, so a move that leaves the data group on its old index would pass. Only positions #0 and #1 of the sixteen-entry switch table are tried, so a fix-up loop that stops early would also go unseen.

I am widening the same test instead of writing a new one, because this setup is the case that matters: earlier zones change size, zone 2's groups shift, and the full-store and LTR-repeater parameters still apply. I set dataZone to 1 along with emergencySystem and groupSwitchZone. I move the second switch reference from position #1 to #15, the last entry, and give dataGroup the same group, Z2G01 at index was.

On the image side, the byte at 747 is position #15 of the table whose position #0 sits at 732, so it replaces 733 among the expected bytes and should read 0 for Z2G01. The image probably stores only the data group's zone and not its group, so the check on the data group has to go through the model. I compare emergencyGroup and dataGroup together against (now + 1, now).

The same release rules need the production code to catch up as well. ReleaseZoneReferences should now clear the data zone, the switch zone, the shortcut zones and the header's home zone number when a zone leaves use, not only the emergency and home systems. That probably means moving it onto a shared zone-release helper. The move code that renumbers the emergency group needs a look, to confirm it also renumbers dataGroup and walks every switch position. The file's header comment should name the data group next to the emergency group.